The cheat dialog tests create a dialog, hand it to the application's gadget list and never free it, so a dialog still open when the test ends probably leaks. The application should own such a dialog and delete it on shutdown, keeping leak checks clean.

Today both cheat dialog tests allocate a CheatDialog with new and add it to app->mGadgets. Nothing afterwards deletes it. EachCodeChangesTheGameAndMarksItCheated builds a fresh app for every case. EnterOnAnEmptyBoxKeepsItOpen leaves the dialog open on purpose. So a dialog that outlives the test probably stays allocated once the app is cleaned up, unless the gadget list is told to delete it. The gadget list's cleanup seems to delete only gadgets marked for it, so I mark each dialog with mDeleteOnCleanup right after adding it. The options, profile-manager and new-profile dialog tests get the same treatment.

I could instead delete the dialog by hand at the end of each test. But some cases may close the dialog themselves, and then a manual delete risks freeing it twice. Letting the app own it covers both the closed and the still-open case. The tests should keep passing unchanged, and a leak checker run over them should report nothing left from these dialogs.